The main list window is slow to open and to restyle, and much of that cost goes on things the user may never use. The whole window carries one large style sheet, and the OEM web browser is built at start-up even if the user never opens OEM prices. I want the window to come up faster without losing what users see. The focused input field must still show the configured focus colour and return to its normal colour when focus leaves. The OEM web page and the catalogue list must still work the first time they are opened.

Right now `applyAppearance` sets one big style sheet on the window. Among its rules, `QLineEdit:focus, QComboBox:focus, QSpinBox:focus, QDateEdit:focus` paint the background with `FP_ComponentsFocusColor`. A style sheet that covers a window with this many pages is expensive to apply and to re-polish, so I am moving the colours into the window palette and a shell style for the tab controls. That drops the `:focus` rule, so focus highlighting has to come from somewhere else. Also, `setupPages` builds the `wbOemWeb` browser up front, and `KatalogListesiYukle` reaches straight for `m_katalog`, so that page has to exist before anything loads.

For the focus colour, I can't get a per-widget `:focus` state from the palette alone. So I connect `QApplication::focusChanged` once in `FormCreate` and handle it in a new slot, `markFocusedEditor`. When an editor gains focus, the slot saves its current Base colour in a dynamic property and sets Base to the focus colour. When the editor loses focus, it puts the saved colour back and clears the property. "Editor" here means `QLineEdit`, any `QAbstractSpinBox` (which covers the date edits the old rule listed), `QComboBox`, `QPlainTextEdit` and `QTextEdit`. I considered a per-widget event filter, but the window already filters `qApp` for other things, and one signal handler is simpler than tracking focus events per class.

The edge cases are about leaks. Focus can land on editors in dialogs or other top-levels, so I only colour widgets whose `window()` is this window. Restoring only happens when the saved property exists, so foreign widgets are never touched. During shutdown `m_closing` stops new colouring. Restoring writes the colour back into the palette, so afterwards the editor keeps an explicit Base. That means a later appearance change may not reach it through inheritance; I should check that this is acceptable. I also need to confirm that `m_session.Properties` exists before the first focus change can reach an editor here, because the slot reads it unguarded.

For the OEM page, `btnOemFiyatlarClick` now looks for `wbOemWeb` and creates it on first use. It names the browser so the next lookup finds it, puts it on `tabOemWeb` with `setPageContent`, and then opens the company address. This relies on `setPageContent` coping with a page that is still showing its empty state; `ShellPage` now has to handle that. The catalogue goes through `katalogSayfasi()` in both the closed-database and load paths instead of `m_katalog`, probably so the page is built when first needed. I also want a `firstShown` signal emitted just before `FormShow` in the deferred start-up. Other code can then hook the moment the window first appears. Each includes list needs the new Qt headers.

Tests should check that a line edit in this window gets `FP_ComponentsFocusColor` as Base on focus and gets its exact previous Base back on blur. They should check that an editor in a separate top-level window is left alone. Clicking the OEM button twice with `WebOem` on should leave exactly one `wbOemWeb` browser. With WebOem off, the button should still switch to `TabOemFiyatlar`. `KatalogListesiYukle` should clear the catalogue, not crash, when no company database is open. `firstShown` should fire once, before `FormShow` runs.